Saving a chat message to history should stay cheap, with no search-index work done at the moment the message is written. A later search must still find everything appended since the previous search: each entry once, oldest first, and only for the peer being searched. This has to hold even when entries were deleted in between, including the newest entry the index already covered. Otherwise messages go missing from, or show up twice in, the history search.

I want AppendHistory to only write the entry and leave indexing to the next SearchHistory call. That search then takes in everything written after the point it reached last time. The risky part is how that point is remembered. If it is kept as "the sequence of the newest indexed entry" and then looked up in the file, a DeleteHistoryEntry on that entry loses the anchor. The search would then either skip new entries or index old ones again and report them twice. So the catch-up point needs to be something a deletion cannot remove, probably a position or sequence bound compared with ">" rather than an entry that must still exist. Deleted entries must not come back either. The existing test that indexes old files on first use should keep passing alongside this.

The new test builds that case step by step. It appends "apple one" for peer 7 and an apple line for peer 8, and the first search must return only peer 7's entry. It appends two more and searches again, expecting all three in order. It deletes the last indexed one ("apple three"), then appends "apple four" plus a non-matching "pear". The next search must give one, two, four. A second, identical search must give exactly the same, so nothing is indexed twice.